In the noise panel, the top strip of each chart places its fields at fixed pixel offsets: S/N ratio at 76, S mean at 200 and N mean at 312. With a larger or wider desktop font, the labels run into the neighbouring fields and the figures get cut off. Labels and fields should never overlap, whatever font the desktop uses. The right-hand side of the main window should also open wide enough to show every field of the strips in full, and never narrower than its current 410.

The TfrKalvNoise constructor currently calls MakeField with hard-coded x positions: 76 for edtSNRatio, 200 for edtSMean and 312 for edtNMean. Those numbers only fit the font they were designed with. The strip's bold name sits at the left, and each field has its caption on the left. The S/N field also has a "dB" unit on its right. When the font grows, each caption needs more room than the fixed offsets leave, so the text collides with the field before it. The sibling TfrKalvNoises header has the same fixed 76/200 layout for Left/Top/Width/Height. It needs the same treatment, or the two strips will disagree.

I will derive each x from QFontMetrics of pnlTop's font and keep the layout model simple. A field is 58 wide, a label sits 3 pixels from its field, and neighbouring items are 10 apart. The first column starts after the bold name, measured as "WW" in a bold copy of the strip font with a start of 8. After that comes a gap, then the "S/N ratio" advance and the spacing. S mean follows the S/N field plus its "dB" unit, and N mean follows the S mean field. I choose this over switching to a QHBoxLayout. MakeField and the labeled edits position their own labels by absolute coordinates, and restructuring them risks more than measuring text. The rest of the constructor, such as the lpRight unit label, stays as it is.

The strips can now get wider than before, so the main window's splitter needs to know the real width. TfrKalvNoises will gain a width query that takes the rightmost edge of edtPosHeight and of the child edtNMean, then adds a margin and the scroll bar. showEvent will use max(410, that width plus the page frame), still clamped by SplitterMinSize. A test should check that the labels don't intersect their neighbouring fields at a large font, and that the right-hand side at a normal font still opens at 410.